A long "|"-separated key looked up against a stored key with as many pieces, differing only in its first piece, takes seconds at tens of thousands of pieces. That is because every run gets probed and misses. We need a benchmark to show that this worst case now scales linearly.

The benchmark file already has BM_LongestRunOfManyPieces. But it never makes every run of the key as long as some stored key, so it never forces a probe of each run. The slow case is a key "a|a|…" against a stored "y|a|…" with the same number of pieces. Every suffix run then matches some stored length, gets probed, and misses. Hashing each run afresh made that quadratic. The header now says each run's hash is derived from the key's, so the cost should be linear in the key's length.

I'll add BM_LongestRunAgainstALongStoredKey. It decodes a table with "page_view__home" and the long stored key through SequenceTable::decode, and it times findLongestRun on the matching long key. It reuses the repeated and finish helpers and ranges from 1<<7 to 1<<15 by fours with Complexity(), so the reported fit shows linear growth. 32,768 pieces covers the order of key that used to take seconds. Correctness of the new path belongs to the equivalence tests against the run-by-run answer, not here.